The front panel's timing and start-up settings are bare numbers scattered through the code. SetDefaults hard-codes the signal poll and scanner step intervals, the starting volume, squelch, IF shift, mode, filter, tuning step and frequency. The command and scanner code hard-code the reply pause and the scanner's hold. A test repeats the poll period by hand, and comments quote "10 ms" and "500 ms". If one of these is changed, the others silently drift apart. I want each of these values named and defined once, with the panel, its comments and the tests all following that single definition. Behaviour should stay exactly as it is.

Today SetDefaults gives timer2 an interval of 500 and timer3 an interval of 50. It sets the volume scroll to 100, squelch to 128 and IF shift to 80, selects WFM and Filter5, shows "100 KHz" as the tuning step and sets Frequency to 81.3. Elsewhere, SendCommand, ScanStep and QueryAndGather pause 0.01 s, and ScanStep holds on a busy channel for 6 s. A test keeps its own copy of the 500 ms poll period. Nothing ties any of these copies together.

I'll put the values in one small header of named constants that the panel sources and the tests can both include. I could instead add more static constexpr members to FrontPanel, which already holds kMaxListEntries and kMaxReplyPauses. But a test that only needs the poll period would then have to pull in the whole panel class, so a separate header is probably lighter. The constants need the right types. The start mode and filter are compared against OptionButton values, so they must be OptionButton. The tuning step must be something SetTuningStepText accepts. The frequency must be a double. Every value must equal the literal it replaces, so nothing the user sees changes.

Comments need rewording too. The timer member notes and the SendCommand and QueryAndGather comments quote "500 ms", "50 ms" and "10 ms". These should refer to the named pause and intervals instead, so they cannot go stale. I'll also document Pause's re-entrancy next to its declaration while I'm in that header. The timing test should take its poll period from the shared constant, so a future change to the interval moves the test with it. A further test worth pinning down: after SetDefaults, the view and timers report exactly the named start values and intervals.